Starting a report with bad settings currently pops up a modal error box from inside the report node. That box runs the event loop in the middle of a report tick, where the trees may change underneath the caller. Model code should hand the failure back to its caller instead, so the UI can show it once the tick is over.

Today StartReport checks SettingsFault(). If there is a fault, it calls Stop() and then ShowMessage with the "Отчет '%1' не запущен" text and an Error icon. It returns false, and true on success. The comment there already admits the risk: the message box runs the event loop, so nothing of the report may be touched afterwards. ReportTick calls StartReport while it is still walking the reports tree, and it ignores the bool. So a modal box opens mid-tick, and the error text is lost to the caller.

I want StartReport to return a TFaults that carries the same message. An empty value means the start succeeded. TFaults constructed from a string presumably defaults to the Error icon; ChannelTable passes Warning explicitly, so that assumption still needs a look. A bool plus an out-parameter string would work too. TFaults is better because it lets ReportTick simply do faults.Add(report->StartReport()) alongside its other collected messages, and it matches how ProcessTick and TChannelTable are moving.

Every other caller of StartReport, probably in UI code, has to show the returned faults itself. A test should pin down three things: bad settings stop the report, return a single fault with the exact text, and show no box; good settings return nothing.